The dialog accessibility test requires that at least one control in the dialogs gets its name only from the label placed right before it. That is not something we want. When every tab-reachable control carries its own accessible name, the test fails for no good reason. The test should still insist that every control is named, whether by its own text or by its label. It should not demand that the label fallback ever be used.

Today the test walks every dialog resource and checks each control that tab reaches. It fails a control only when both its accessible name `h.name` and the text from `LabelBefore(c)` are empty. Alongside that it counts `byLabel`, the controls whose own name is empty but whose preceding label is not, and at the end it asserts `EXPECT_GT(byLabel, 0)`. That assertion was probably a sanity check that the label path is exercised. In practice it punishes improvement: once lists and combo boxes carry a name of their own, `byLabel` drops to zero and the test fails even though the dialogs have become more accessible.

I'm dropping the counter and its assertion rather than making it informational or flipping it to expect zero. Expecting zero would be too strict, because the comment notes that Wine still names lists and combos by their own, often empty, text. Some controls will legitimately rely on the label. The per-control check stays, so the invariant is still pinned: every control has a name by one route or the other. `LabelBefore` is still computed because the password detection depends on it, and `passwords` must still be greater than zero.